An update reaches only part of what it needs. The HTTP layer cannot tell the update request, the server's file list and the individual files apart. So it cannot present a different client identity for each, and the window cannot show only file downloads on its gauge. When the endpoint is given as "https://…", the download host in the reply has no scheme, and the later downloads drop off TLS. A non-2xx reply whose body happens to look like a location reply is treated like a lost connection instead of an error page. All three should behave correctly.

Today `HttpClient::Get` takes only a URL, progress and abort flag, and `Post` takes the same plus a form body. Every request looks the same to the client, and `UpdateSink::Progress` gets only totals. `UpdateRun::Start` builds the endpoint URL from `endpointHost`. It then fetches the server list and files from `location.host + location.path`, taking `location.host` exactly as the reply gives it. A reply like "KVZ:dl.example|/files/|" carries no scheme, so an update started over "https://" falls back to whatever the client assumes for a bare host. The first check in `Start` also lumps a bad status together with an incomplete or empty reply, so a 404 goes through `ConnectionLost` rather than the "Aktualizacja przerwana." path.

I'll pass the purpose of each request explicitly as a role argument with three values: Location, ServerList and File. The real client can then pick the right configured component per role. Guessing from the URL would be fragile, and a separate method per role would triple the interface. The sink's `Progress` gets the same role so the window can filter. In `Start` I build a progress callback per role rather than one shared lambda.

For the scheme, I take the endpoint's "http://" or "https://" prefix, matched case-insensitively. I prepend it to `location.host` only when the endpoint has one and the host has none. A host that already names its own scheme is left alone, and a bare endpoint changes nothing. For the status, I keep incomplete or empty replies on the connection-lost path. I move the 2xx check next to `ParseLocationReply`, so an error status is an error page whatever its text.

`FakeHttp` in the tests must take the role in both overrides and record it. `Post` forwards the role to `Get`. `FullUpdate` should pin the exact role sequence: Location, ServerList, then File three times. A new test starts from "https://upd.example" and asserts that both requests, the endpoint and the server list, go out with "https://". `ReplyWithoutLocation` gains a completed 404 whose body would otherwise parse as a valid location. Any other `HttpClient` or `UpdateSink` implementations probably need the new signatures too.